Freshly created device bitmaps, whether from CreateCompatibleBitmap or from CreateBitmap with no initial bits, need to be opaque black in every pixel: zero in blue, green and red, and 255 alpha. This must hold from a single pixel up to large sizes. Drawing into such a bitmap through a DC that has it selected must change the bitmap's own stored pixels. Code that reads pixels back or blends them depends on this, and the existing check only covers a few sizes and a few samples.

The current coverage for compatible bitmaps checks that they start black and report their size, and that a zero width fails. It does not inspect every pixel, the alpha channel, CreateBitmap called with null bits, or odd sizes such as 7×3 and 333×201, where row stride or padding can leave stray bytes. A backing store that is only partly cleared, or that leaves alpha at zero, could pass that check while breaking anything that reads the pixels back. I want to pin down that each new device bitmap is fully initialised to 0,0,0,255. I will probably need to look at the allocation paths for both creation calls so that each one clears to opaque black and does not rely on fresh memory being zeroed.

The second part is that drawing must reach the bitmap itself. If selecting the bitmap into a memory DC drew into a copy, or into a surface that never syncs back, SetPixel would seem to work and the bitmap's pixels would stay unchanged. After deselecting, I read the pixels back with gf::ReadPixels and expect the bottom-right pixel to be RGB(1,2,3). The bottom-right corner also checks that the last row and column are addressed correctly.

I use a table of cases: 1×1, 7×3 and 333×201 compatible bitmaps, plus 5×9 and 640×480 from CreateBitmap at 32 bpp. For each case I assert that the handle is non-null and that the width and height match, then scan every four-byte pixel. Each object gets cleaned up after its case.